English sentences that open with an -ing word used as the subject, such as "Pressing q will open the menu" or "Reading books is fun", come out wrong in Dutch. They are treated as imperatives or participles ("Brandende q ..."). They should become a nominalised infinitive instead ("Het indrukken van q zal ...", "Het lezen van boeken is leuk"), which the sentence needs to make sense.

In TenseOfChain, a sentence-initial verb without a subject gets FormCode 8 (imperative) when w == 1, when it follows a leading verb and "and", or when it opens after adverbs. An opening gerund therefore gets conjugated as a command. PlaceDutchVerb then runs its IsGerundClauseVerb handling and may move the verb to the end of the phrase, as in "door de waarden te combineren". That is right for a gerund clause but wrong for a subject, which must stay first. A gerund subject is detected by IsGerundSubject, declared alongside it. Here I only consult it. TenseOfChain sets FormCode 1 so the infinitive form is kept, and PlaceDutchVerb returns early, after KeepPrepositionBeforeObject, so the word is not moved.

The check must refuse participle clauses with a comma ("Using it, you can stop") and relative clauses, and it must reject a plural verb ("Running programs are slow"). The new tests pin these cases. They also fix that only word 1 counts. The object order comes from NominalGerundRule, which now also fires at s == 1 when the text already starts with "het", and a pre-selection rule keeps the verb reading.